The file-replacing save is only checked against another user's read-only file. Several cases that matter on shared Linux machines have no checks. These are a read-only file the caller owns, links under fs.protected_symlinks, a file with user extended attributes saved by its owner, and a folder with the append-only flag. In each case the save should do what the kernel would do for an ordinary open of the path for writing. It should refuse where the kernel refuses, follow links only where the kernel follows them, keep attributes, and never leave stray files behind. Without tests these rules can drift unnoticed.

Today ReplaceFileContents has one test for a file the caller may not write. The test makes the file 0444 and runs the save unprivileged. When the suite runs as root, that file belongs to root, so only the "another user's file" case is covered. I want the same check for a file the caller owns and has made read-only, because write permission must be judged by mode, not by ownership. To get both, I'll wrap the test in a loop over an own flag. When the flag is set and we are root, I chown the file to the unprivileged user first. Each expectation then names the flag so a failure says which case broke. I should confirm that testing_support's kNobody matches the user that RunUnprivileged switches to.

The larger gap is links. The kernel's fs.protected_symlinks refuses to follow a link owned by another user in a sticky, world-writable folder, unless the link's owner is the folder's owner or the follower. A save that resolves links itself could follow a link the kernel would refuse, or refuse one it would follow. Hard-coding the expected outcome is fragile, because the sysctl is machine state and another process may flip it mid-test. So for each case I ask the kernel directly: an O_PATH open of the path before and after the save. The save must succeed exactly when that open is not refused with EACCES. If the verdict or the sysctl value changed across the save, I redo the round, up to five times, and then fail with a note that the setting kept changing.

With the setting on, I also assert the kernel's verdict matches the case table. This catches a wrong table as well as a wrong save. The cases cover:
- another user's link in a sticky world-writable folder, to an existing target and to one not there yet;
- the caller's own link that hops on to another user's link;
- the caller's own link in another user's sticky folder;
- a link owned by the folder's owner;
- a non-sticky world-writable folder;
- a sticky folder only its owner may write.

When the save is refused, the victim file must keep its inode, mode 0600 and contents, and its folder must gain nothing. In every case the links must remain links and the shared folder's entries must not change. After the "on" pass I drop the helper that controls the setting, which puts the machine's value back, and run once more as the machine has it. That helper belongs in testing_support and still needs a look or writing.

Extended attributes are a subtler trap. When a user saves its own file that has a user.* attribute, the save should still replace the file whole by rename, and the new file must carry the attribute. That probably means attributes get copied only after the new file has its final mode, since the owner may not be able to set them before. The test holds a descriptor on the old file to show a rename took place: the old descriptor still reads the old contents and the inode differs. It also checks the attribute value, mode 0644, and that no temporary file remains. If the file system keeps no user attributes, the test skips.

Last, an append-only folder allows no rename over a name and no removal. A save there must fall back to writing in place, keeping the inode and leaving no extra entry. Creating a brand-new file there cannot be done whole, so it should fail with EPERM and leave nothing. I repeat the save three times, alternating contents, to catch a leftover that piles up. I clear the flag before the assertions so the temporary folder can still be removed, which needs a small ioctl helper and the linux/fs.h and sys/ioctl.h headers. Both the link test and this one need root and skip otherwise.